When a restored file's data cannot be written to the target, the restore records a generic read/write error code and drops the stream error's own message. Callers cannot tell the user why that file failed, for example a full disk or a refused write. The failure should carry the real reason so it can be reported for that file.

At present, TransferRecord catches platform::EStreamError around Dest->WriteBuffer, sets Failure to ecCannotReadFile and returns 0. ReadBlock then passes that code to RecordError. The exception's text is lost at that catch. The other files now report per-file failures with a reason string through FileNotRestored, and TListSink keeps its own message because the block reader treats a failed write as the target's. So this write failure should keep its message too. I will add a string out-parameter to TransferRecord, alongside Failure, and fill it from Error.what() in the same catch. ReadBlock passes the member FFailureReason straight in.

I keep it as an out-parameter rather than throwing, because TransferRecord's contract is "return bytes, report failure through arguments". Throwing would change ReadBlock's flow and the PumpMessages call. The reason is only written on that one failure path, so a later success leaves the old text in FFailureReason. The caller should probably clear it or read it only when Failure is set. That needs a look where FFailureReason is consumed. A test should fail a target write and check that the reported reason equals the stream error's message.